In the pre-registration dialog, the ring number combo box can end up too narrow to show a full ring number, and the rows in the table below use the platform's default height instead of fitting the widget's font. The combo box should always be wide enough to display a complete ring number, and the row height should follow the font so entries stay readable and compact at any font size.

In the AnmeldPrDue constructor, cboRingnr gets an insert policy, a visible-item limit and an event filter, but nothing about its width. So its size comes entirely from the layout and may clip a ring number. dbgKapfl hides its vertical header and sets fixed pixel widths for columns 0 and 1, but leaves the row height at the default section size, which does not follow the widget's font.

I'm deriving both sizes from fontMetrics() so they scale with the font and DPI instead of using hard-coded pixels. For the combo's minimum width I measure a representative pattern, "0000-00-00000", with horizontalAdvance and add 40 pixels for the drop-down button and frame. If real ring numbers can be longer than that pattern, it needs revisiting. For the rows I set the vertical header's default section size to the font height plus 6. A test should check that the combo's minimum width is at least the measured width of that pattern and that the table's row height follows the font.